News titles, column names, commenter nicknames and favourite or folder names show junk when the server sends the field as null or leaves it out. Those labels, tabs and shared titles should show nothing in that case instead of a stray rendering of the missing value. Real text should still show exactly as before. The fix should behave the same on every screen that shows these fields, including the news detail page and its share action.

In the detail controller, articleArrived sets titleLabel from data["newsTitle"].stringValue(), and shareWithType passes the same stringValue() result to YVNewsShare::share. stringValue() turns whatever value it gets into text. So a null or absent title probably reaches the label and the share sheet as some textual form of "nothing" rather than an empty string. The same pattern repeats across the news list cell, the header carousel, the column tabs, comment nicknames and the favourites and folder lists. That makes this a shared helper in core/TextFields.h, used at each user-visible text field, rather than a per-screen fix.

I won't change stringValue() itself. It is also used for ids, such as pickedId, and for dates like createDateTime. Changing what it returns could break request parameters and lookups far from these screens. The fnd::format call for dataSource and the dateOf path stay as they are for now. The share call must use the same helper as the label so the two can't disagree. A test should pin down that a null or missing newsTitle gives an empty label and an empty share title, and that an ordinary string comes through unchanged. It would help to also check a non-string value, to decide whether the helper keeps it or blanks it.